Under an emulator, our 32-bit test build cannot attach a shared memory segment at a chosen address in the stable window. Every test that creates a realm with stable areas, or that relies on the memory manager's locks, therefore fails outright, even though the library handles the refusal the right way. Those tests should instead check what happens on such systems: creation fails with the attach error and leaves no handle and no segment behind. Where that check cannot apply, the test should be skipped with a clear reason.

The shared test header already provides the child-process check helpers and the skgm error recording, but nothing in it can tell whether this system honours a chosen shmat address. Today the stable-area tests call skgmcreate and expect 1. On the emulated 32-bit tree every chosen address is refused, so they fail. That is an environment limitation, not a library bug. I want a probe that creates a small IPC_PRIVATE segment and tries to attach it at sskgm_window_base() plus 8 * SKGM_UNIT, an address inside the stable window. It must always detach if the attach succeeded, even at the wrong address, and always remove the segment. Because the probe creates a segment, callers should run it in a child.

A plain skip would hide real behaviour, so I prefer to assert the failure path. skgmcreate should return 0 with err.code SKGM_ERR_ATTACH and leave ctx->handles null. To prove nothing leaked, I walk the kernel's segment table using SHM_INFO for the maximum index and SHM_STAT per index. No segment may have a shm_cpid equal to our pid; any index whose stat fails is ignored. This needs the sys/ipc.h and sys/shm.h headers and sskgm.h for the window base.

Callers must change as well. SharedAcrossProcesses has to release its peer before taking the refused path, then kill and reap it. The dism lock tests cannot express a refusal path, so they skip via the probe run in a child. The stack-guard test probably also needs the RLIMIT_STACK the process sees, rather than the emulator's own, instead of a fixed depth.